Reading a sheet's `_meta` pulls the whole data file into memory, even though only the first non-blank line matters. For large sheets this is wasteful. Reading metadata should need only the start of the file, with the same results, warnings and errors as now.

Today `read_sheet_meta` calls `util::read_file` on the data path and then walks the text with a `LineCursor` until it finds the first non-blank line. The rest of the file is read and kept but never used. So the cost of looking up metadata grows with the sheet's size. I want a reader that reads in chunks and stops once a line ends that is not blank after `trim_line`. The same `LineCursor` logic can then parse that prefix as before. I considered streaming lines through `std::ifstream`, but that would change the error paths. Instead I open with `open` and `fstat` and check for directories, so failures still raise `util::FileError` with the errno text. This matches `read_file`, though I still need to check its exact message format. A line can end in `\r` or `\n`, and a line can be longer than one 64 KiB read, so the search has to resume at `line_start` across chunks. I also retry reads on EINTR.

Tests should pin down several cases. Blank and `\r`-only lines before the metadata must still be skipped. A first non-blank line holding 200000 `x` characters must survive reads that split it. Garbage after that line must still not matter. Invalid JSON on line 3 must still report "line 3". A file of 70000 newlines and then a line of two spaces must give `{}` with no warning.